The compressor plugin tells hosts it has no editor. Its flags leave out the editor bit, the editor opcodes all answer 0, and saving state through the chunk call returns an empty chunk, so a host cannot store the current bank. The plugin should report an editor of fixed size (811 by 286) and accept the editor knob-mode setting. It should also return a full bank chunk that loads back correctly, including when the file was written in the other byte order. Until then, the plugin has no usable interface and sessions lose the user's presets.

Today ZelFETcomp builds its engine and presets but never creates an editor. The destructor does call setEditor(nullptr), but nothing ever set one. The preset layer asks presetEditor() for a link, and with no editor object behind it, getChunk has nothing to serialise, so it hands back zero bytes whether or not the preset flag is set. The entry-point tests reflect that state. The expected flags are only replacing, program chunks and double replacing, and opcodes 13 and 61 sit in the list of requests that must answer 0.

I want an editor object that lives as long as the effect, not just while its window is open. The chunk path depends on it even when nobody opens the interface. So I create it in the constructor after the defaults and preset 0 are loaded, pass it to setEditor, and override presetEditor() to return it. In the destructor I clear the editor, delete the object, and only then delete the engine. The base loadDefaults currently also tells the editor link to reload its defaults. Because the constructor calls loadDefaults before the editor exists, and the link has no other use for that hook, I am dropping that call and the pure virtual from PresetEditorLink rather than giving the editor an empty stub. I still need to check that no other effect depends on it.

Opening the editor needs a real window, so the entry-point test can only cover the closed state. The expected flags become 0x1031, which adds the editor bit. Opcode 61, the knob-mode setting, should answer 1. Opcode 13, the editor rect, moves out of the "answers zero" list and into the null-pointer list, where a null argument must be refused rather than followed. With a real pointer it should answer 1 and give a rect of 811 by 286.

On the chunk side, a test should fix the bank size at 26545. It should confirm the preset flag makes no difference to the result. It should also load that bank, and the same bank with every 32-bit field reversed, into a fresh instance, and check that the program name, a parameter display and all 48 program names come back unchanged.